The command line tool scores up to five typed notes against all 132 chords and prints every chord that scores above zero. It never says which single chord the notes most likely are, and it ignores which note is the bass. The list is also long when only the best few matter. I want a one-line best name, such as "C/E (C Major, E in the bass)", with the first note typed taken as the bass. I also want a `--top N` option that cuts the text list to the N best chords. Both should work for single entries and in batch mode, and the usage and help text should describe them.

At present the option parser accepts three options that take a value: `--png`, `--screen` and `--click`. `takesValue` lists exactly those three. `applyValue` receives only the `PictureOptions`, because every valued option until now configured the picture. The help text says the tool scores the 132 chords best first and that `--json` prints entry, echo, notes and scores. Nothing mentions a chord name or a way to shorten the list.

The naming rule itself belongs to a separate naming module and to the report code. This file has two jobs. First, it must make the help text tell the truth: the output now leads with the one best name, the first note typed is the bass, and the JSON object gains a name. Second, it must accept the new count option. The help wording should follow the vocabulary the naming module uses, so the example "C/E (C Major, E in the bass)" matches what the report prints.

For `--top`, the natural way in is the existing machinery for valued options. Adding it to `takesValue` means "--top needs a value" comes for free when the option is last on the line, and the value is routed through `applyValue` like the others. `applyValue` has to see more than the picture now, so I'll pass it the whole `CliOptions` and take the `PictureOptions` reference inside it. That is better than a special branch in `parseOptions`, which would split the handling of valued options across two places. For the number I'll reuse `parseCount`: it already accepts digits only, with no sign, and fails when the value does not fit an int. That rejects "x" and "-1" with one clear message: "--top takes a number of chords, not '…'". Zero is a valid count. It should give the notes line and the name line with no chords, which is a reasonable "just name it" mode.

`CliOptions` needs a `top` field whose default means "not given". The checks test `options.top >= 0`, so the default has to be negative, probably -1, and that needs setting where the struct is defined. The text report also needs to take the count and keep every chord when none is given. That lives in the report code, not here.

Combinations need decisions. `--top` only trims the text list, so with `--json` it is a usage error: "--top goes with the text output, not --json". Silently ignoring it would mislead. With `--png` it makes no sense either, so `pictureProblem` widens its rejection to "--png does not go with --json, --batch or --top". Because `pictureProblem` runs first in `usageProblem`, `--png` together with `--top` reports the picture message. `--batch` with `--top` stays allowed, and every entry is cut the same way. A count larger than the number of scoring chords should simply list them all.

Tests should pin down several things. `--top 3` gives exactly the first five lines of the full output: the notes, the name and three chords. In batch mode with `--top 1`, the blocks stay separated and a two-note entry that names nothing has no name line. "--top x", "--top -1", a trailing "--top", and "--top" with "--json" must each exit with status 2 and print nothing on standard output. The name line for a few entries should be checked too, including an inversion, a flat spelled as "Bb", and a partial match ending in '?'.